When a client posts a very large JSON-RPC body, the I/O thread that received it validates the whole thing before doing anything else. Every other connection on that thread waits while megabytes are scanned. Large answers also cost an extra full copy into the response.

Large bodies should be checked and served away from the I/O threads. Each method must still run on the pool it normally uses. Malformed large bodies must still get the usual -32700 parse error. Large answers should reach the response without being copied, and their memory should be released once the response is sent.

Right now `handleRPC` runs `isValidJson` on the request body inline, whatever its size, and answers a failure with `kParseError`. Only after that does the body go on to dispatch. A body of several megabytes therefore ties up the I/O thread for the whole scan. In `answerBody`, whenever there are answers the response is filled with `setJsonBody(resp, w.str())`, which copies. The writer is swapped back into the scratch only if its capacity is at most `kScratchKeepBytes`. So a big answer is built once, copied once, and then the oversized original is freed.

For the first problem, I add a size cutoff of 256 KiB in `handleRPC`. Above it, the handler offloads to the blocking pool. There, a helper repeats what the inline path does: validate, write the parse error on failure, run `options.beforeDispatch`, then serve. One catch is that `serveBody` chooses a pool for the methods. I call it with `pool` already set to `WorkPool::Blocking` and the non-final flag. If it returns false and asks for a different pool, I offload a second time with the final flag. If the pool it wants is the blocking pool we are already on, I just call it again with the final flag. I capture `options` by value in the outer lambda, because the context's lifetime across offloads is not something I want to rely on. Capturing the dispatcher by reference matches how the existing offloads probably work, but that is worth a check.

For the copy, I split the small and large cases. A small answer is still copied and the warm writer goes back to the scratch. A large answer gets its content type from `setJsonBody(resp, {})` and then takes the buffer with `w.take()`, so the memory is freed along with the response. The notification-only case has to swap back on its own now, since it no longer reaches a shared swap at the end. Separately, the server binary should fix `M_MMAP_THRESHOLD` with `mallopt`. Otherwise glibc raises the threshold after the first large free, and a burst of big answers would stay resident.

The tests should post bodies padded past 300,000 bytes. One uses a fast method such as `eth_chainId` and one uses a method that lives on another pool, like `slow`. Both should return exact results. A broken body of the same size should get the exact parse-error reply.